The find dialog builds its bottom row of buttons by hand: a stretch, then the action button, then Help. Other dialogs probably repeat the same pattern. This row should come from one shared helper, so that button spacing and alignment stay consistent across dialogs and are defined in one place.

In the TFindBox constructor the bottom row is a fresh QHBoxLayout. It gets a stretch of 1, then Button1, then HelpButn, which right-aligns the two buttons. The same layout probably appears in several dialogs. If so, any change to button spacing means editing every copy. I want a common helper in the shared UI widgets header that takes a list of buttons and returns the finished row. Then this dialog just passes Button1 and HelpButn and adds the result to the main QVBoxLayout as it does now. I prefer this to a dialog-specific function because the duplication, if it exists, is across dialogs, not within this one.

The helper has to keep the same order and the leading stretch, so the buttons stay right-aligned. It also has to return a layout with no parent, because addLayout takes ownership. I still need to check whether that helper exists in the common header or has to be written, and which other dialogs could use it. A simple layout test should confirm the row ends up with a stretch first and the buttons after it, in the order given.